The lifecycle test program runs offscreen but still uses the user's own runtime folder and the default scale, unlike the window tests. Every window test program should start the same isolated way, so that a test run never touches or collides with the user's session.

Today the lifecycle test's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls SetUpApplication and runs gtest. Unlike the window and high-DPI tests, it sets no QT_SCALE_FACTOR and no private XDG_RUNTIME_DIR. This file includes single_instance, which probably keeps something in the runtime folder, so a test run could meet a running copy of the app or leave traces behind. The window and high-DPI mains are near-identical copies that differ only in the scale, and this one has already drifted from them.

I move the shared startup into one inline header function that takes the scale as a string. A header is enough for this, and it avoids adding a library target. The QTemporaryDir is declared before the QApplication, so the folder outlives the app. This test sits in another directory, so I include the header by a relative path unless the include paths get adjusted. Lifecycle passes scale "1". A test should confirm that the single-instance behaviour runs against the private folder and ignores a live session.